Importing a large puzzle file, such as a full puzzle-database CSV with a huge number of rows, reads the whole file into memory at once and gives no sign of life while it does so. When the books fill up, the report also prints one "not proven" line for every puzzle that is left. Messages name the resolved path, not the name the user typed. The import should work through the file a puzzle at a time. It should report its reading progress and allow a cancel during that reading. It should sum up the unproven rest in a single line, name files as the user gave them, and keep each puzzle's own id and link for the credits.

Today `prepare()` opens the puzzle file and calls `readAll()`. It passes all the bytes to `puzzleFormatOf` and `readPuzzles`, so `m_inputs` holds every puzzle of the file. `chosen()` then copies the ones that pass `--skip`, the themes and the rating range into a second vector. `proveNext()` indexes into that vector by `m_verdicts.size()`. Once the books are full, it appends a verdict for every remaining input, each with the same "not proven" reason. With a multi-million-row CSV this means two big vectors in memory, a long silent pause before anything happens, and a report that repeats one sentence for almost every row.

I want the file read as a stream, with a reader that yields one puzzle per call. I still need `total()` and `inFile()` up front for the progress bar and for the "none of the N puzzles is chosen" message. So `prepare()` makes one counting pass with the moves skipped, which keeps it cheap. It counts every puzzle into `m_inFile` and the chosen ones into `m_total`, then seeks back to the start and builds the reader that the proofs draw from. I could collect only the chosen puzzles in that first pass. With no filter, though, that is the whole file again, so counting and rereading is the better trade. The format is detected from a `peek` of the first 4096 bytes, not from the whole content.

The filter becomes a per-puzzle `isChosen`. Because puzzles no longer sit in a vector, the skip test uses `p.number <= m_request.skip` in place of the index. Numbers start at 1, so the first `skip` puzzles are still the ones dropped. `nextChosen` pulls from the reader until one passes. The counting pass can take a while, so `prepare` takes an optional callback that hears the count. I call it only when the count is a multiple of 1000 and at least a second has passed since the last call, to keep the timer check and the callback off the hot path. If the callback answers false, `prepare` returns a message saying the reading was cancelled and nothing was written.

For the full books I keep a count and a reason, `m_notProven` and `m_notProvenReason`, and no longer build fake verdicts. The loop then ends when `m_verdicts.size() + m_notProven >= m_total`. `report()` adds a single line for the rest when that count is positive. There is one edge case: the file may shrink between the count and the proofs. If `nextChosen` runs dry early, I set `m_total` to the verdicts so far and finish normally rather than waiting forever. Since the file is read again, `m_file` and `m_reader` must live as members for the whole import.

Messages now use the name as given, `fileAsGiven`, and fall back to `puzzleFile` when it is empty. While I am at it, the folder message loses its trailing full stop. Verdicts gain `source` (the file's own id, or the label when the file has none) and `link`, so the credits can point back to the origin. The reader has to fill both in for PGN tags and CSV columns. The old `readPgn`/`readEpd`/`readLichessCsv` entry points can probably become thin wrappers over the reader so their callers keep working.

Tests should pin the reader's behaviour: a PGN game ends where the next game's tags begin, with or without a blank line and with CR LF or LF. Numbers run from 1, and source and link come from the tags. A CSV header with its columns out of the usual order must still map id, link, rating and themes correctly. The folder case should match the full "Cannot read \"sub\": it is a folder" text.